The PDF and spreadsheet exports write their working copy to a fixed "name.tmp" beside the target. That can overwrite a file the office already keeps under that name, and two exports of the same name can collide. Each export wants a working name of its own, readable only by its owner. When creating that copy fails, the message should say why.

Today saveTablePdf, exportReceiptsPdf and writeSheets all build the temporary as path + ".tmp". writeSheets even removes that name first, so any existing "X.pdf.tmp" or "X.xlsx.tmp" gets deleted or overwritten. Failures also report only the bare path, or the temporary's name. I will add a helper next to renameOver and placeFinishedFile. It uses QTemporaryFile with a "path.XXXXXX.tmp" template, so the name is unique and created atomically. I turn off auto-remove so the file survives for QPdfWriter or libxlsxwriter to write over and for placeFinishedFile to rename into place. I set owner-only permissions, because receipts are personal data. I pick this over keeping the fixed name and only checking whether it exists, because that leaves a race and still needs a choice of what to do with the file in the way.

The helper hands back an empty string and the error text when creation fails. Callers then return ErrFileAccess with "path: why". Because the file now exists before writing starts, every failure path has to remove it: the unpainted PDF path already does, and the failed workbook_new_opt in writeSheets needs it added. Tests should check that an existing "X.pdf.tmp" survives an export, and that no temporary is left after either success or failure.